The electrode command gives a misleading answer when the index is not a number: it reports the panel's electrode range instead of saying the index is invalid. With no devices attached, a negative index is not rejected at all. Bad indexes should get a clear, dedicated error.

Today `Electrode` parses `a[2]` with `ParseInt` and tests `!index || *index < 0 || *index >= count` inside the per-device loop. A non-numeric or negative index therefore hits the first device and returns "the panel has N X/Y electrodes (0 to N-1)", which hides the real problem. The only "must be a number" check sits after the loop, so it can fire only when `devices_` is empty. In that case a negative index passes every check and flows into `static_cast<int>(*index)`.

I will move the parse and sign check ahead of the loop, with one message saying the index must be a number from 0. The loop then checks only `*index >= count` against each device's `xCount` or `yCount`, and the later `!index` check goes away. Tests should cover a non-numeric index, a negative index with and without devices, an index equal to count, and the largest valid index, on both axes.